On this exercise page, moving the pointer over the picture runs a refresh handler that restyles the option labels. That should clear the strike-out marks from chosen options while leaving the recorded answers intact. Pressing Check again must still give the tick.

The fixture marks options such as Label343 with a strike-out when they are chosen. The mouse-over-picture handler then sets a style on the option labels: italic, maroon text, and an info-background fill with autoFillBackground on. In the original program, assigning that style replaces the whole font, so the strike-out goes away. Our port probably only changes selected font attributes, which would leave the strike-out in place. Whatever the cause, that needs a look. The answer state, including Label349's text "ідың", is separate from this, and the restyle must not reset it. If the strike-out were the answer record, Check would stop giving the tick.

I want style assignment to replace the font as a whole, not merge into the existing one. I don't want a special case that strips strike-out inside the handler. The test extends optionVariantsOnAFixture. It first confirms the strike-out is set. Then, for Label340 and Label343, it checks five things: no strike-out, italic on, maroon text, the info-background fill, and autoFillBackground. Finally it checks that Label349 is unchanged and that Check still gives the tick file on Image54.